The stream-in benchmarks only measure loading a large RTF document with default settings. Hosts often turn on automatic URL detection, which makes every loaded paragraph get scanned, and that cost is never measured. We want a benchmark for this case so regressions show up.

BM_EngineStreamIn5MB loads the 5MB RTF from document5MB() into a RichEditWindow, with exLimitText(INT_MAX) first so nothing gets truncated, and reports throughput through SetBytesProcessed. None of the existing benchmarks turns on autoUrlDetect. So the extra work of scanning each paragraph for URLs on load never gets timed. Hosts that enable it, as many chat and mail clients probably do, could slow down and the suite would not notice.

I'll add a sibling benchmark that copies the stream-in setup and calls window.autoUrlDetect(true) before the timed loop. Putting the flag change outside the loop means only the load gets measured. I'm writing a separate benchmark rather than parameterizing the existing one, so the baseline name and its history stay put and the two numbers sit side by side. Each iteration resets pos and builds a fresh reader via readerOf. Bytes processed stays the RTF size, so the two throughputs compare directly. It uses the same millisecond unit.